Today an ellipsoid is only accepted if it matches a listed name exactly, ignoring case, or a row number. Users who write PROJ's short names such as "krass" or "intl", or a Russian name like "Красовский", are rejected. A small typo just gives "unknown ellipsoid" with no hint. I want the ellipsoid option to accept those spellings. When a name is unknown, the error should suggest the nearest known names. The help text should also wrap correctly when it contains Cyrillic, since a Cyrillic letter is two bytes but takes one column.

The spelling module already has folded_name, which lowercases code points and drops spaces, hyphens and underscores. It also has next_code_point. The Levenshtein edit_distance and the "did you mean" logic live privately in the lookup file and serve only system names. The ellipsoid option now needs the same suggestions, so I am moving edit_distance into spelling. There I am adding nearest_names, which ranks candidate names against the user's text. Copying the routine a second time would let the two drift apart. The callers will probably need nearest_names and character_count declared in spelling.h, with a default count, because the ellipsoid caller passes none. That header still needs a look.

In nearest_names, both sides are compared folded. A candidate counts only if its distance is at most max(1, key.size() / 2) code points. That cutoff keeps short inputs from matching everything while still catching a single typo. A stable sort on distance keeps the candidates' given order among ties, so listed names come before PROJ names and aliases. Several spellings can map to the same row, so I drop duplicate names and stop at count. Counting is in code points, not bytes, so Cyrillic names are judged fairly.

character_count walks with next_code_point so that wrapped() measures columns in characters. Tests should check a few things. "krass" and "Красовский" should resolve. A one-letter typo should yield a suggestion, and distant junk should yield none. Ties should keep candidate order, and duplicates should appear once. character_count on Cyrillic should return the letter count.